The desktop app can sign users in only by email one-time code. Users want to sign in with their Google account through the browser instead. The page also needs a way to ask whether Google sign-in is offered, so it knows whether to show that option.

Today registerSessionCommands receives only the CommandTable and SessionServices and registers has_session, verify_otp, logout and the other session commands. None of them opens a browser or waits for a reply, so Google sign-in has no way in. I give the function the Shell and a GoogleSignInConfig. The config is probably taken from the new google field on CommandContext, which describes where the browser goes and how long to wait. I keep the Shell by reference because the handler needs the shell that is alive at call time, not a copy.

I register google_login as an async command because it waits on the browser, unlike the sync OTP commands. google_login_available always answers true. google_login should end through the same startSessionFromAnswer step that verify_otp now uses, so the refresh token is stored under the same session-generation rule. Each caller of registerSessionCommands must pass the new arguments, and that still needs a look. Tests should pin the availability answer and check that a successful Google answer stores a session.